The check that decides whether a line written right after a point would continue a paragraph ending there gives wrong answers. It can report an open paragraph when the line just before the point is blank, for example after an HTML block or a block quote. Text inserted there would then be joined to a paragraph that has in fact ended. The check should say "no paragraph open" whenever the preceding line holds no text.

Today `paragraph_open_at` finds the innermost signature that starts before `point`. If that block is not an Item, it returns false. For an item, it then computes the line that ends at `point`: it strips an optional trailing `\n` and then an optional `\r`, calls `line_start_at`, and compares the marker's text offset against that line. This has two gaps. The item path never asks whether the last line is blank. The comment also says a paragraph of the body ending at the point counts, but nothing checks the text of the line before the point. When the point falls after a blank line, such as the blank that closes an HTML block or follows a quote, it can still be reported as open. The underlying rule is that a lazy continuation needs a non-blank previous line.

I plan to move the computation of `content_end` and `last_line` to the top of the function and return false early when that line is `all_white`. This covers every path at once, and the item path reuses the same `last_line` as before, so there is no duplication. Patching only the item branch would leave the other case exposed. Edge cases to handle: a point at 0, where `content_end` stays 0 and the empty line counts as white; and CRLF endings. Tests should cover a point after a blank line that follows an HTML block and one that follows a quote, both expecting false. They should also cover a tight-list item with text, which should still be true, and a marker-only item, which should still be false.